When several identical boards are connected, the board link lists them in no stable order, so a lab cannot tell which device sits in which numbered socket. Devices should be listed by where they are physically plugged in, so the order follows the sockets.

HidInterfaceInfo already carries the platform path and an identity string, and identity is what the device watcher reports. Neither says where the device sits on the USB tree. The path is an opaque platform string, so sorting on it does not follow physical placement. I want a topological location: the bus, then each port number down the chain of hubs, so "1-2.3" becomes bus 1, port 2, hub port 3. Keeping it as a vector of ints rather than a string makes lexicographic comparison give the real socket order, so port 10 sorts after port 9. An empty value means the platform cannot tell, and those devices need a defined place in the sort, probably last, so they do not shuffle the rest.

Each platform's enumerator still needs to fill the new field. That code probably sits elsewhere and needs a look, as does the place where interfaces get sorted. A test should check that "1-2.3" comes before "1-10", that a shorter chain sorts before a deeper one below the same hub, and that devices with no known port do not break the ordering.